When SoTessBoundary captures its children's outline in GL feedback mode, any transforms among those children stay in effect afterwards. The outline then draws, and a retried capture runs, in a transformed space rather than the node's own. Children's transforms should stay contained within the capture.

In SoTessBoundary::capture, I switch GL to feedback mode and traverse the children directly with children->traverse(action), under a NoRenderCaches guard. Nothing pushes the action's state first. A transform node among the children, such as an SoTranslation, therefore changes the model matrix, and that change outlives the traversal. After glRenderMode(GL_RENDER) returns the count, the outline is drawn with the children's accumulated transform. If the buffer was too small and I retry, the second capture starts from that already-shifted space, so the children's transforms get applied twice.

The fix is to bracket the traversal with a push and a pop on action->getState(). A separator would also contain the transforms, but it could add caching behaviour I deliberately turn off here. Pushing the state directly keeps the capture path simple. It needs the SoState include.

A test should give a translated child and check two things: the outline lands where the node itself is, and a retried capture lands in the same place as the first.